The session's state fields carry names that describe how the interface uses them, not what they hold. Examples are editedMotif for the current motif and complexityGesture for the pending Complexity undo step. The core code should use plain names, the interface should keep working under its existing names, and both names must always mean the same state.

Today Session keeps the current motif in editedMotif. makeSnapshot copies it into the snapshot, restoreSnapshot writes it back and clears complexityGesture, and pushUndo returns early when editedMotif is empty. Those interface-flavoured names are the primary members: editedMotif, complexityGesture, controlTouched and gridFillBar. I want the members to be motif, pendingComplexityStep, controlsTouched and fillBar. Renaming outright would break every interface caller at once. A copy under the old name would drift from the real state. So I keep the old names as reference members bound to the new ones. The static_asserts should pin the old names as reference types.

In this file, makeSnapshot, restoreSnapshot and pushUndo move to motif and pendingComplexityStep. saveMotif, loadMotif and openProject move the same way, and so do the file tests. References as members make Session non-assignable, though a copy could still be constructed. That is acceptable because it is made once and never copied, and I keep the is_constructible check. A test should set controlsTouched, open a project, and then find both controlsTouched and pendingComplexityStep cleared. A motif saved and loaded back should round-trip through motif.